When following one entrant through a long battle report, the battle list keeps showing every battle. There is no quick way to narrow it to that entrant's battles, and no keys to jump to its next or previous battle or to where it went out. Users want a toggle that shows only the followed entrant's battles. Selecting a battle must keep working as before.

Today ListViewBattle shows every battle of the session, and row i is battle i. ReportSelectionChange passes the row straight to ListViewBattleSelectItem, and ShowBattleListMenu builds a BattleListMenu for that row, doing nothing when the click lands beside the rows. Once the list can show fewer rows, row and battle stop lining up. I am putting a filter object between the session's battle rows and the view, owned by the window. Each row index gets translated through it with BattleAt before it reaches ListViewBattleSelectItem or the menu. ListViewBattleSelectItem and LastDeselectedRow keep speaking in battle numbers, so the rest of the selection logic does not change, and I'll document that in the header.

The toggle is a checkable action in ViewerActions with no handler, because the window itself has to apply it. I connect toggled to a new ApplyBattleListFilter and also call it from SyncWithSession, because the followed entrant can change. If the filter leaves the list empty, there is no row to right-click on. So a click beside the rows still offers the toggle whenever the filter is active. Tests should check the row-to-battle mapping when filtered, and that an empty filtered list can be restored from its context menu.